The source that patches SE runner records and the source behind the frmShkMain search window each define a local helper struct with the same name, SeFields. When the two are compiled into one unit, as a combined or unity build does, the duplicate definition stops the build. Each file should keep its own field table under a name that belongs to it, so the sources can be built together. Nothing the patching routines do may change: odds, weight, jockey and course updates must write the same bytes to the same records.

Today this file builds a table of SE layout fields once, in a struct called SeFields, and hands it out through SE(), which holds it in a function-local static. The table holds the layout, the line length, the race and runner key fields, the horse name field, and the fields that are written: odds, popularity, body weight and its change, burden weight, jockey fields and distance. RunnerKey::matches reads it to find the right line. patchRunner reads it to rewrite that line. Upd_SE_Odds, Upd_SE_BaTaijyu, Upd_SE_Kisyu and Upd_RA_Course each take a reference to it.

The trouble is the name. The search code has its own SeFields with a different set of members: Umaban, TrackCD and others, and no line length or runner key. Each sits in file-local scope, probably an anonymous namespace, so separate compilation is fine. Once both files land in one translation unit, those scopes merge and the compiler sees two definitions of one struct. The search side is being renamed along the same lines: its struct, its accessor, its number helper and its pump interval constant all get names tied to that window. This file needs the same treatment so the two names never meet.

Other fixes are possible. I could keep these files out of the combined build, but that hides the clash and leaves it waiting for the next build setup. I could merge the two structs into one shared table in a header, but the member sets barely overlap, and a shared table would tie the patch code to the search window for no gain. A nested named namespace would also work, but it adds a qualifier at every use. A plain rename that says what the table is for, patching, is the smallest change and leaves layout lookups and static initialisation exactly as they are.

The rename touches the struct, the return type of SE(), its static, and every reference taken from SE() in the matcher, patchRunner and the four Upd_ routines. SE() itself probably has no twin, since the search side calls its accessor by a different name, but I should check. RaFields and RA() are used here and RaFields also appears in the search code, so I need to confirm whether that type is shared from one place or also defined twice. The same goes for helpers like fieldOf, fieldsOf and plausible. Whatever else shares a file-local name with a unit it may be combined with needs the same look.

Behaviour should not move at all, so no new test logic is needed. The existing checks on odds, body weight, jockey and course updates should still pass unchanged. The real proof is a build that puts this file and the search source in one unit and compiles cleanly. That build configuration is worth keeping in CI, so a new clash fails straight away.